A two-dimensional array value stored as a comma list loses cells when one of them ends in a lone Shift-JIS lead byte. Writing "x y" followed by byte 0x82 into one cell and "z" into the next cell does not read back as two cells, because the closing quotation mark and the comma get taken as the second byte of a character. Cells holding a NUL byte also come back cut short. Any cell, whatever bytes it holds, should read back exactly as it was written. Valid Shift-JIS text should still be split exactly as it is today.

ParseCommaList and ComposeCommaList walk the text one character at a time. When a byte passes IsLeadByte and another byte follows it, they step over two bytes. ParseCommaList first cuts the text at the first NUL. Its IsBlankOrControl covers only 1 through space, and an out-of-range read returns 0 so the loops stop there. ComposeCommaList also stops looking at a cell at the first NUL and hops over the byte after a lead byte.

That hop causes the bug. A cell such as "x y\x82" contains a blank, so it gets quoted. The composed text is the opening quote, the cell bytes, the closing quote, then a comma and z. In the parser's quoted branch, 0x82 is a lead byte, so `next` consumes 0x82 together with the closing quote. The cell then runs on through the comma and into the next cell. Compose has the same blind spot in the other direction. In a cell like "\x82\"", the quote byte hides behind the lead byte, so the cell is never quoted, though the parse that follows hops the same way and still rebuilds it. NUL fails in a different way. Compose never counts it as a reason to quote, and Parse throws away everything after it.

I want to scan byte by byte instead of making the lead-byte handling smarter. No Shift-JIS trail byte is a blank, a control byte, a comma or a double quote. So on valid text, a byte scan splits at the same places a character scan does. On a cell cut off in the middle of a character, the lone lead byte can no longer swallow a delimiter. Once the scan no longer needs IsLeadByte, this file no longer needs its TextHelpers include. I will make IsBlankOrControl include 0 and drop the NUL truncation. A NUL then behaves like any other control byte. It is skipped between cells, it ends an unquoted cell, it forces quoting in compose, and inside quotes it is kept verbatim. The quoted branch can append whole runs up to the next quote by calling `find`. A doubled quote becomes one quote, and a quote at the very end of the text closes the cell.

Some edge cases need care. A trailing comma must still add an empty cell. An unterminated quoted cell must stop cleanly at the end of the text. A lone quote followed by nothing must not read past `n`, so I check `p + 1 < n` explicitly, now that `at` no longer bounds-checks. Other callers may have relied on NUL ending the list, and that still needs a look. The Value cell read and write path probably goes through these functions, so its behaviour changes along with them.

The tests should pin down specific round trips. These include a lone lead byte before a closing quote and before a comma, a lead byte followed by a quote, a trailing lead byte after a valid pair, and embedded and lone NUL. They should also cover empty cells, leading blanks, tabs, CR and LF, and quote-only cells. A randomized test over those bytes should check that compose followed by parse is the identity. It should also check that parse, compose, parse is stable on arbitrary text. Finally, a Value grid test should write "x y\x82" next to "z" and check that both cells survive, including after a third cell is written.